In the SQL task editor, pressing Enter in a text field does not save the task the way clicking Kaydet does, including the usual validation. Loading a plan can also leave a stale database list from the previously loaded plan. Both should behave predictably.

In BuildControls the Kaydet button, btnOK, is an ordinary button, so Enter in an edit has nothing to trigger. Making it the dialog's default button lets Enter go through the same click path, so the existing checks still run. A blank name should raise the "Gorev adi zorunlu." message and keep the form open, and a valid name should accept. Hooking key events on each edit would duplicate that path, so I won't. Escape should still reject and hide the form. I'll pin all of this in a test: Enter with a blank name, Enter after fixing the name, then Escape.

In LoadPlan, clbDatabases is cleared only when the type is 2. For any other type with an empty DatabaseName, whatever the previous plan put in the list stays there. I'll clear the list every time, and fill it from StoredDatabaseItems and ApplyDatabaseSelection only for type 0 with a non-empty name. Every other type is left with an empty list.